The full-disk clean test saves and restores the file-size limit and the SIGXFSZ handler by hand. The other full-disk tests already share a helper for this. The helper should live in the common test support so that every test, this one included, can use it. If the test fails partway, the limit or handler could stay changed and spoil later tests.

Right now fullDiskStopsTheCleanAndSaysWhy calls getrlimit itself, ignores SIGXFSZ, runs cleaner.clean(), and then puts the limit and the handler back. The progress lambda copies the saved limit and lowers rlim_cur to the current journal size once done reaches 1. withFileSizeLimit already does the save/ignore/restore work, but it sits in the header with makeEntry, and the file-system and trash tests call it unqualified. I'm moving it into the testsupport namespace and giving that header the csignal and sys/resource.h includes. The entry header then drops those includes and the callers write testsupport::withFileSizeLimit.

For this test I wrap clean() and status() in withFileSizeLimit(RLIM_INFINITY, ...). That way SIGXFSZ is ignored and the limit is restored afterwards, and the start stays unlimited as it is now. The helper keeps saved.rlim_max, and the lambda must not take rlim_cur from before the wrap. So it now reads the current limit inside progress and only then lowers it. With that done, this file no longer needs csignal. Even with the helper the restore does not run if work() throws; that is the same as the hand-written code. The test still checks that the status is recordStopped, that some items moved and some failed, and that moved plus failed is 600, and then it runs undo.